In an inverting batch series, a fit that ends with values that are not finite should not leave the user guessing. Its spectrum should get a line in FITPARS.TXT saying so, and the series should go on. At the end a warning should name those spectra with their row values. If no fit in the series gives a result, the files of an earlier series should stay untouched, and the user should be told.

Today Forward_Mode writes the series header into fwd_folder as soon as the series starts whenever fl_b_SaveFwd is set. In an inverting series every fit that ends not finite still overwrites what an earlier series left in place. I want the output decisions in one place, so I add a series_outputs object. When not inverting, it writes at once as before. When inverting, it holds back the spectra tables, the series list lines and the not-fitted FITPARS lines. put_in_place writes them, behind the headers, just before the line of the first fit that gives a result. Buffering this way is better than deleting files afterwards, because nothing earlier is ever lost.

A not_finite vector collects spectrum_with_values names for the closing warning. That function leaves out rows whose parameter is 0 and formats values to 4 digits. The header comment of Forward_Mode needs to describe all this. Tests should pin down three things: an all-failing inverting series writes nothing and says so; a failure before the first good fit still ends up in FITPARS.TXT in order; and a forward-only series still writes its header straight away.